When an icon list item's caption is wider than its row, it is drawn centred, and both ends get clipped. The front, which carries the icon size like "128x128", is lost. Long captions should keep their start and end in an ellipsis, so users can still tell entries apart.

Right now pvDrawItem passes items_[index].text straight to drawText with Qt::AlignHCenter and TextSingleLine inside the caption rect. When the text is wider than the rect, centring pushes it past both edges and the clip cuts off both ends. The start is the part that matters most, because it carries the size. I want a single place that decides what a row shows: the full text when its horizontalAdvance fits the caption width, otherwise QFontMetrics::elidedText with Qt::ElideRight. I'll also clamp the width to zero or more in case the rect has collapsed. Drawing calls this instead of using the raw text, so the display and the query can't drift apart. Keeping the existing AlignHCenter is fine: text that fits still centres, and elided text fills the width.

The caption width is the same for every row, so I can take CaptionRect(0). The test places the list, adds one short item and one long one, and asserts that the long one really is too wide. It then checks that the short caption comes back unchanged, and that the long one starts with "128x", ends in U+2026, and fits the room.